Looking up the source columns already built, by what they read, is costly. Finding a query source that picks the same thing as a given source, or one that reads a column differently, means either scanning every node or building a lookup key that copies the column and data view names each time. Large models with many sources feel this. I want sources to be indexable by what they pick and by what they read, with no name copies, and the answers must match the existing `picks_the_same` and `reads_the_same` comparisons exactly.

Right now, node equality of this kind only exists as `picks_the_same` and `reads_the_same`, both built on `read_alike`. There is no hash to go with them, so anything that wants to index sources has to key them some other way. The built prefix keys them by `SourceColumnKey` from `source_column_key`, which probably copies the names, and keeps an extra multimap for other readings. I would rather index on the comparisons themselves. That needs hashes that agree with them: two sources that pick alike must hash alike. It also needs cheap access to a source's column text and data view.

For `picks_hash` I combine the variant index, a hash of each kind's own pick, the data view and the data type. The pick is the SQL projection, the GraphQL param name and value, or the HTTP params' own hash. I still need to check in `read_alike` that the picks comparison looks at no more than this and ignores the column name. Otherwise equal nodes could hash apart. `reads_hash` adds the column text. `source_column_text` has to mirror the column-name rule. HTTP nodes always carry a column name. SQL and GraphQL nodes fall back to the node's name when they have none. `source_data_view` returns a static empty name for anything that is not a source, and a non-source hashes to 0. HTTP params need a `hash()`, so the params become a wrapper over a sorted map, and the Python binding has to build them through it. `is_source_column` covers the query sources plus HTTP.

The built prefix and the node list then move to an index that answers `query_reads_otherwise` and a new `query_reading_alike`. The index is filled lazily from the entries queued so far. Tests should check both against linear scans over the model. They should use probes whose projections sometimes match the lists' sources and sometimes don't. They should also confirm that copies of a list still see only their own nodes.